When the running-command record is cancelled at about the moment a streamed command starts, the result is not guaranteed to be clean. A late cancel can leave a process id in the record for a later cancel to signal, or it can produce an odd failure text. Whichever way the race goes, the run should end either in success or in failure with an empty message, and no pid should stay recorded afterwards. The connect commands rely on this to cancel reliably.

stream records the child's id in the record's pid (under pid_lock) so that cancel_running can signal the process group. The existing test, CancelEndsTheWholeProcessGroup, only covers a cancel that arrives while the child is clearly running. A cancel can also land before the pid is written, or after the child ends but before the pid is cleared. In those windows the mark and the pid bookkeeping must still agree. The required outcome is that a cancel that arrives too late leaves the run successful, an earlier one fails the run with an empty message, and the pid slot is always empty once stream returns, so a stale id never gets signalled later. I probably need to check the order of writing, clearing and checking the mark under pid_lock in stream and cancel_running.

To pin this down I start a canceller thread that spins on an atomic flag, release it right before calling stream on a shell that echoes and waits on read, and repeat 40 times so that different interleavings come up. Each round checks that any error message is empty and, under pid_lock, that pid has no value. I need to include <atomic> for this.